When a batch run draws only one shard of the formula list, the closing summary still reads as if it covered the whole list. Its counts are of the shard's formulas only, which misleads. The summary should name the shard it covers, and stay unchanged for unsharded runs.

Summary prints how many formulas were drawn, out of m_done, into the directory, then lists failed line numbers. Now that BatchInput hands out only the shard's items, m_done counts just that shard, so the message needs a qualifier. The report will hold m_shard as "K/N", or empty for the whole list. I will fold it into the same fprintf with two conditional pieces: the words "of shard K/N" and a trailing space. An empty m_shard then gives exactly the old text. The temporary string behind c_str() lives until the call ends, so that is fine. Failed line numbers remain whole-list numbers, which suits a sharded run.

The caller still has to call SetShard when a shard is chosen. Whether the index it passes is the one users typed needs a look. A test should pin down the summary with no shard (old text intact), with a shard ("formulas of shard K/N drawn into"), and with failures listed after it.